The device settings class for kt7_device.ini spreads each setting over several places. The key name is one constant, the default is written inline in its getter or in a helper such as the default language path, and the type is implied by whichever read call is used. When someone adds or changes a setting, these easily drift apart. The file path can also be set by the remote settings commands while another thread is reading the file, and nothing guards it. I want each key, default and type stated once, and the path safe against that concurrent use. The remote property names must stay unchanged.

Right now SettingsDevice keeps a list of `const char` key constants in the source. Each getter supplies its own default, or calls a helper like `defaultLanguagePath()`. Writes go through `store(const char* key, value, const char* caller)`. Path values go through `storedPath(key, defaultValue)` and `dataPath(relative)`. The m_filePath member is a plain QString, and I expect the remote commands can call setFilePath from another thread while a getter opens the file. That is a data race. The settings file path class, which holds the device file's location, is moving its fields to `Kt7Util::Guarded<QString>`. This one should do the same.

I'll give the class a private `Key` enum with one row per setting and a `KeyCount` end marker. The source gets a matching `kKeys` array of `Kt7Util::SettingsKey`, each row holding the name and the default. The default's QVariant type chooses the read path in `SettingsIniFile::read`: bool, int, or else text. That way the type is stated once, through the default itself. The enum is the index, so I need a compile-time check that the array has exactly as many rows as there are keys. I'll use a static_assert on the row count, 26 here. Relative path defaults such as "data/method" lie in the SD card data folder, so `storedPath(Key)` can take the default from the table and drop `dataPath`. `store` takes a `SourceLocation` instead of a caller string, as GuiSettings does. `read(Key)` becomes the single entry point for the getters.

Edge cases to watch: the resolution default is the string "25", not an int, so it has to stay text. A non-numeric value stored for an int key should now fall back to the default with a warning, instead of quietly turning into 0. Tests should cover every default read from an empty file, a garbage int value logging a warning and returning the default, and path defaults landing under the SD folder and KT7_SYSROOT. Tests should also cover setFilePath running alongside reads.